The block decoder is being made faster: the coefficient loop will use one combined table look-up and per-position weight products, and a macroblock's blocks will be decoded together before any are written out. Today no test checks that this faster path reads exactly what the straightforward path reads. We need randomized tests comparing the two paths across the hard cases: intra and non-intra blocks, every component, all quantiser scales (including ones beyond 5 bits), random matrices with zero weights, D pictures, and escape codes. They should also check that multi-block decoding follows stream order and leaves uncoded blocks untouched.

The block layer is gaining two decoders that must agree. DecodeBlockPlain follows the layer's steps one at a time: one code, one table look-up, one multiplication by scale and weight. The table-driven decoder behind DecodeBlock, DecodeBlockAt and DecodeBlocks instead looks up sign, run and level on 9 bits in a single step. It then multiplies by a precomputed product of scale and weight per scan position, which ScanWeightsFor returns (or null for a scale beyond 5 bits). The header says they "must give the same results", and D-picture blocks take the plain one. The existing BlockLayer tests check specific streams, such as SkipBlock consuming what DecodeBlock consumes, but nothing checks the fast path against the plain one on arbitrary bits. A differential test is the cheapest way to catch table or weight mistakes.

Random bytes alone miss the interesting inputs, so I want a generator with three shapes. The first is escape-heavy blocks: a leading "100" that intra blocks read as a DC size 0, then up to 40 escapes with random runs and levels. The level byte is sometimes 0x00 or 0x80, which forces the extra 8-bit byte, and short codes are sometimes mixed in. These blocks end in "10" and are padded with 0xFF. Long runs like these reach the last scan position and overwrite it, which is where a bounds or ordering slip would show. The second is bits biased toward zero (rng() & rng()), for the long codes and the patterns that begin no code. The third is bits biased toward one (rng() | rng()), for short codes and DC sizes. Each block is 160 bytes, which is far more than any block should consume.

In the first test, each trial picks a block 0–5 and a picture type, with D about one time in sixteen. Intra is forced for I and D pictures and random otherwise. The scale is usually 0–31 and occasionally 32 plus up to 99, to reach the beyond-5-bits fallback. A quarter of trials randomize both matrices, with about one weight in eight set to 0. iMbAddress is 3 and iPastIntraAddress is 1 or 2, so the DC predictors are sometimes kept and sometimes restarted. I reset all three predictors to the same random value before each run, then compare bits consumed, the 64 values through ExpectBlock, and each predictor. Trial numbers go into the failure messages so a mismatch can be reproduced from the fixed seed.

The second test targets DecodeBlocks. It joins six 24-byte slices and chooses a random coded pattern. The plain side calls DecodeBlockPlain for each set bit 32 >> i, in order. The fast side fills its output with 0x5A first, then calls DecodeBlocks with ScanWeightsFor(pStream). The test asserts the total bits consumed and that every uncoded block still holds 0x5A5A, which shows those blocks were left alone. Here the scale stays within 1–31 and the matrices are not randomized, because the first test already covers those. Blocks of 24 bytes might run into the next block's bits, but both sides read the same concatenated stream in the same order, so the comparison stays valid.

This depends on the fixture giving access to DecodeBlockPlain, DecodeBlockAt-based DecodeBlock, and ScanWeightsFor through the headers, and on Feed and BitsConsumed resetting the process-wide reader. The test will probably need <random> and <cstring> if they are not already included, and the fixture's helpers need a check that they work with an external output buffer.

What the tests should pin down is bit-for-bit equivalence: the same bits consumed, the same 64 values, and the same DC predictors. For multi-block decoding they should also pin down stream order and untouched uncoded blocks. Performance is not their concern.